Every built-in pass repeats the same boilerplate: a constructor that passes its id and name by hand, and a forward override that encodes its artifact. The ge-to-le constraints pass, which has nothing to map back, should share that common shape with the other built-in passes. Its id, name and artifact tag should be declared once, and its forward and backward behaviour should follow from that.

Today GeToLeConstraintsPass derives from BuiltinTransformation. Its constructor and forward override are defined out of line, and forward has to produce an ErasedArtifact by itself even though the pass leaves nothing to map back. The other built-in passes, such as ChangeSensePass and LeToEqConstraintsPass, are moving to TypedTransformation. That base supplies a final forward which calls apply and encodes the result under kTag. ContentFreeTransformation covers passes with no artifact: it uses NoArtifact, a decode that reads any bytes as NoArtifact, and a backward that returns the solution unchanged. I will derive from ContentFreeTransformation and declare kId "orvo_model::ge-to-le-constraints", kName "ge-to-le-constraints" and kTag equal to kId. The default constructor is enough, because there are no requires or invalidates keys. apply calls ge_to_le_constraints on model.constraints and returns NoArtifact.

The out-of-line constructor and forward in the source file have to go, or they will clash with the defaulted constructor and the final forward. That source file probably also still refers to the serializer artifact header or an ids constant, which needs a check. A test should confirm that the id and name stay the same as before, that the artifact is filed under that id with empty bytes, and that backward leaves a solution untouched.